The source has a few formatting inconsistencies. The trailing comment on `paged_before` doesn't line up with the comment on the next declaration. The hang-up confirmation in `act` puts its condition and its tmux call on one overlong line. Tidy both so the file matches the project's usual style and stays easy to read, with no change in behaviour.

This is purely cosmetic. In the anonymous namespace, `paged_before` and `watched` each carry a trailing comment, but the two comments start in different columns because the declarations differ in length. I will add padding after `paged_before` so both comments begin in the same column. In `act`, the hang-up branch prompts "Hang up node %d?" and reads one byte. If that byte is 'y' or 'Y', it runs `run_tmux` to send M-h then y to the pane. All of that is currently crammed onto one long line, so I will put the `run_tmux` call on its own indented line under the `if`, still without braces.

Nothing else changes. The prompt, the read from fd 0, the accepted answers and the tmux arguments all stay as they are. This is probably what a formatter would produce anyway, so other files may get similar whitespace-only cleanup. No test is needed beyond confirming that the build still succeeds.